Rounding buffer costs gets slow when a library's buffer areas differ widely: each type's search runs over up to about a million multiples, more as the ratio of largest to least area grows. It should find the same largest admissible unit, with work set by the tolerance alone.

Right now `round_costs` tries, for each type, the units u = floor((1 + E) a / m) for m from 1 up to a fixed `kMostMultiples` of 1 << 20. It stops early only when u drops to `best` or below. The comment ties the scan length to (1 + E) / E times the ratio of the largest area to the least. So a library with a tiny buffer next to a huge one pays for up to a million `admissible` checks per type, and each check probably walks the whole library. Even that cap is an arbitrary cutoff, not derived from anything.

The fix rests on one bound. Any u ≤ E·a rounds a within E. Once m passes about 1/E + 1, the candidate falls below E·a, so this type's own endpoint constrains nothing. The largest admissible unit must then be a lower-m endpoint of some type, or E times the least area, which is presumably what `floor_unit` already covers. That lets me cap m at ceil(1/E) + 1, whatever the areas' scale. I also clamp it with std::min to 1e6. A very small or zero tolerance would otherwise give a huge or infinite count before the cast to long long. I still need to check that `floor_unit` is exactly E times the least area.

A test should compare the result against a brute-force search over all units. It should cover a library with a large area ratio and a tolerance near zero.